When a streaming transfer is cut off, stalls, times out or is aborted, its response body simply ends early, the same way a finished one does. The client cannot tell a truncated track from a whole one, so it may cache or play a partial file as if it were complete. The network side needs a way to report whether the transfer ended properly.

Today StreamResponse carries status, headers and a raw std::istream* body, and nothing else. Reaching the end of that stream is the only signal the client gets. A transfer that was cut, stalled, timed out or aborted reaches end-of-stream just like one that finished, so the reader has no way to see a truncation. A stream's fail bits can't carry this reliably across every network strategy. So I want the strategy to be able to answer explicitly, once the body has been read out, whether the transfer ended as it should.

I'll add a std::function<bool()> named complete, which needs the <functional> include. It returns false while the transfer still runs. It is left empty when a strategy cannot tell, and in that case the body counts as whole at its end, so existing strategies keep their present behaviour. Each strategy that can tell still has to fill this in, and the body readers in the client have to consult it, probably before they commit anything to the cache. A test should pin down that a body cut short with complete returning false is not kept as a finished track, and that a missing callback counts as whole.